Each history window builds its period filter by copying the same six widget assignments (start and end date boxes, their mask twins, filter and clear buttons). Only the option list differs between windows. The repetition is error-prone. The wanted outcome is that each window states only its options and behaves exactly as before.

In historyitem's constructor, and in several sibling windows, a ui::PeriodFilter::Controls is filled field by field. Every form names the widgets the same way: startdate, enddate, startdatemask, enddatemask, Filterbtn, clearbtn. The only per-window data is the options list. That mapping is the same in every copy, so a typo or a missed field in one window would go unnoticed. I want one helper on PeriodFilter that takes the window and its options and returns the filled Controls.

I make it a template over the window type, because each form is its own generated class with those members. A shared base class would need the forms changed. Callers still set today afterwards, and some also set trigger (here Clicked, so a repeated click rebuilds the history), so that per-window behaviour is kept. Every window using the old pattern needs to switch. A test should check that the returned Controls points at the window's own widgets and keeps the option order and day counts, including the 0-day entry.